When FFmpeg has the whole machine, encoders that manage their own threads (such as x264) currently get the same automatic thread count as every other threaded encoder. They should be left to pick their own count in that case, so they keep all cores busy.

Today EncoderThreads returns FSettings.ThreadCount when one is set. Otherwise it gives AutomaticThreads to any encoder with frame, slice or other thread capability, and 1 to encoders without it or when no encoder is known. AutomaticThreads is probably computed to share cores between parallel jobs. A library with its own threading, such as x264, tunes better when given 0, which libavcodec treats as "choose automatically". When one job has the whole machine, forcing our count on it probably leaves the encoder under-used.

I'm keeping the existing fallbacks and adding one case. If the encoder advertises AV_CODEC_CAP_OTHER_THREADS and AutomaticThreads is at least MachineThreads(), I return 0. When the job shares the machine, the encoder still gets AutomaticThreads so parallel jobs don't oversubscribe. An explicit ThreadCount still wins. Tests should cover the null encoder, a non-threaded encoder, a frame-threaded encoder on the full machine (still AutomaticThreads), an OTHER_THREADS encoder on the full machine (0), and an OTHER_THREADS encoder on a shared machine.